An animated PNG is not treated as animated today. Only a WebP of more than one frame gets a looping GIF rendition, so an animated PNG ends up with a still rendition and still copies. Animated PNGs should be handled the way animated WebPs are: a looping GIF rendition that keeps each frame's timing, and copies that stay animated. This should work both when the rendition is being made and when it already exists and only copies are wanted. Memory should be budgeted for this path, and ffmpeg failures and stops should be reported the usual way.

Today `CopyMaking::make` opens one unfinished file per order and hands all the targets to `imaging->make_copies` in a single decode of the source. It then goes through the results in most-pixels-first order and puts each file in place with `finish`. The output format depends on `rendered(facts.format)` and `animation()`, and `animation()` is true only when the plan's rendition is marked animated. Widening `animated_source` to accept PNGs with more than one claimed frame is easy, but it is not enough on its own. The imaging side decodes a single picture and probably cannot encode an APNG's frames, with their blending, disposal and timing, into a GIF. So an animated PNG needs a different producer for its rendition, and that producer is ffmpeg.

So I am adding an `animate` call to `VideoTools`. It takes the source descriptor and an empty output descriptor and writes a looping GIF under an `AnimationPlan` built from the claim's width, height and frames. `work_on_picture` and `CopyMaking` both take a `videos::VideoTools&`, which means every caller of `work_on_picture` has to be updated to pass the tools along. Those callers still need a look. The rendition cost also needs its own estimate for PNGs of more than one frame, because ffmpeg holds every frame until it builds the palette.

Inside `make`, I am pulling the per-order loop out into `write_copies`. It works on a chosen subset of the orders, a descriptor, facts, an encoding and a format. It opens unfinished files, calls `make_copies`, and finishes each copy in pixel order. It maps each place in `chosen` back to the original order index, so the effects still name the right order. The ordinary path calls it with all the indices and behaves as it does today. Animated PNGs, when `animation()` holds and the format is `kPng`, go to `make_png_animation` instead.

That function splits out the rendition order (`size_index == kRenditionOrder`) from the copies. When the rendition is ordered, ffmpeg writes it into an unfinished file. On a stop or a failure, that file is abandoned, and only `kFailed` sets `effects.failure`. Otherwise I reopen the very file written through `/proc/self/fd/N` before `finish` renames it, so the copies are made from exactly those bytes, whatever the name points to afterwards. If the rendition is not ordered, I open the existing rendition by name and compare its inode, size and mtime with the stamp in the plan. If they differ, I refuse with "changed while its copies were to be made" rather than copy from something unknown. The copies are then made of the GIF as a GIF picture's copies are. They use GIF facts with at least one frame, animation off in the encoding, and `kGif` as the output format.

There are several edge cases. If the rendition's unfinished file itself fails, that is recorded as a failed effect and no copies are attempted. If `finish` does not report `kMade`, the copies are skipped. If the reopen fails even though the rendition was placed, that becomes a failure. When there are no copies beyond the rendition, we return right after it. A stop at any point returns with no failure recorded.

Tests should pin down the exact ffmpeg arguments for the APNG input. They should also check that the limits grow with frames times area, since every frame is held. For copy making, a fake `VideoTools` should cover these cases: the rendition written and the copies made from it as GIFs; the copies-only path against an unchanged and then a changed rendition; and an ffmpeg failure leaving no file behind while carrying its reason.